Test and fuzz harnesses get the program's native entry point by naming the bare vrateset_main symbol, which the launcher header declares as a Linux-build quirk. Harnesses should instead get a program's entry by its name, through the host's registry of programs, so they stop relying on per-program main symbols.

Right now run_in_process sets launch.program.entry straight to vrateset_main, and the fuzz harness's run_program does the same. Both depend on the launcher header declaring vrateset_main. The comment there says these are the programs' mains "as the Linux build names them". I am taking those declarations out of the launcher header. Once they are gone, every direct reference to them stops compiling. The host already has a lookup by program name in host/programs.h. So this file includes that header and takes the entry from host::program_named("vrateset")->entry. Declaring the symbol locally in each harness would just scatter the same quirk across files. It would also keep the harnesses tied to how the entry points are named.

The rest of the launch setup stays as it is. For COM and TST runs it still sets com_file to VRATESET.COM or VRATETST.COM under VRATESET_BUILD_DIR, and the NATIVE case still uses only the entry. program_named returns something I dereference without a check. If "vrateset" is missing from the registry, the harness crashes instead of failing cleanly, and that is acceptable in tests. The existing in-process tests should pin this down: native runs must still reach the vrateset code and report the same results as before.